The command helper test that checks the helper is created on first use fails when other tests in the same process have already used the helper. It expects the helper to be missing at the start, but the helper is made once per thread and stays alive, so the outcome depends on test order. The test should pass wherever it falls in the run. It should still check that the helper is created on first use, is named like an element without a parent, has no Tk window, and is reused on the second call.

Today `MadeOnFirstUseAndNamedLikeAnElementWithoutParent` starts with `EXPECT_EQ(commandHelper, nullptr)`. It then calls `createHelperCommand` twice and checks the path pattern, the `crcName`-based command name, that `winfo exists` gives "0", and that the second call keeps the same helper. All of that assumes nothing earlier in the process has called `createHelperCommand` on the same thread. Once several test files share one process, a link-tag or help-window test that runs first leaves `commandHelper` set, and the first expectation fails.

The helper is created once per thread, so I'll run the test body on a `std::thread` of its own and join it right away. That thread starts with no helper, whatever ran before. The other option is to reset `commandHelper` to null from the test. I don't want that: it would throw away a helper whose commands earlier tests may still hold, and it would make the test depend on writing to library state. Inside the thread, the gtest assertions still report to the running test. `ASSERT_NE` only returns from the lambda, which is fine because nothing follows it outside the thread. I still need to check that `evaluate` and the `winfo exists` call behave correctly from the new thread, since the interpreter is also reached per thread. I'll leave a comment above the test explaining why it uses its own thread.

While I'm here, I'll drop this file's private `evaluate` wrapper around `tk::Interpreter::shared().raw()` and use `testsupport::evaluate` from the shared interpreter header. The other test files are moving to the same shared helpers, so each file no longer carries its own copy. The remaining tests in this file, such as `CallbackErrorNamesTheHelpersPath`, keep running on the main thread against whatever helper already exists. That is fine, because they don't assume it is new. What the changed test must pin down is that the helper is missing before the first use in a fresh thread, and that a later call reuses it.